Formatting attribute values for display builds a fresh std::string for every value line. Network addresses, local times and octet-string hex dumps are each made as a separate string and then copied into the output. For objects with many values, this adds avoidable allocations and copies. The line text produced must stay exactly the same.

Today NetAddressText builds its text in a fixed buffer and then returns a new string. LocalTimeText composes into a thread_local string and copies it out. ValueTextFormatter::FormatValue pushes whole strings into a std::vector<std::string>. Every formatted value therefore pays for at least one allocation of its own and a copy into the vector. I want the formatter to write into a shared line store, directory::ValueLines. Callers can then start a line and append to it in place. So the header gains append variants, AppendNetAddressText and AppendLocalTimeText, that take a target string. The old functions stay as thin wrappers around them, so their callers and tests keep working unchanged.

FormatValue's signature changes to take ValueLines&. The override in the recording test formatter has to change to match. DirectoryAccess keeps a vector overload of DSReadValues for existing callers. Octet strings with no layout have their hex dump appended directly into a started line.

There is one edge case. In the type-13 UTF-16 path, the conversion has to run before anything is appended, so a failure in it leaves the line untouched. Tests should check that both the old and the new entry points give identical text, including empty addresses and odd-length UTF-16 addresses.